Several test and source files have grown lines well past the project's 100-column limit and don't match what the formatter produces: long conditions, argument lists, literal tables and JSON strings run off the edge, and the gtest include sits in its own block instead of with the other angle-bracket includes. This makes reviews noisy, because any unrelated edit pulls in formatter churn. Bring these files into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, test inputs or expected outputs should change.

The file I'm touching builds fixtures for media tests. A `Maker` writes files under a directory, `MakeSources` uses ffmpeg to produce a one-second clip and a single-frame JPEG, and `MakeSd` lays out a fake card with lens folders and some entries the list is meant to ignore. All of that logic is fine. The problem is layout. The `Copy` condition, the `MakeSources` signature, both ffmpeg argument lists, and the chains of `m.Copy`/`m.Sparse` calls all go past 100 columns or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree would rewrite them, and that churn should land once, on its own, not mixed into a functional change.

So the work is to reflow exactly what the formatter asks for and nothing else. The `write` comparison moves onto its own continuation line. `MakeSources` puts `std::string* error` on a second line aligned with the opening parenthesis. The `&&`/`||` chains in `MakeSd` are rebroken at operator boundaries, so each line stays inside the limit while the order of calls stays the same. Order matters because the short-circuit evaluation determines which files get created before a failure.

The ffmpeg lists are where the formatter's choices look strange. The clip command has a non-literal element, `std::string("creation_time=") + kClipCaptureTime`, and for that list the formatter puts one argument per line. The photo command is all plain literals and `photo_path`, and for that one it packs the arguments into aligned columns. I could restructure these commands, for example by building them in a vector, so they read better. I won't: that is a code change wearing formatting's clothes, and it would defeat the point, which is that the formatter output is the canonical form. The argument sequence has to stay identical, since ffmpeg reads flags positionally relative to `-i` and output options.

The same pass reaches other files. In the media-op, media-list and list-writer tests, `<gtest/gtest.h>` moves into the first angle-bracket group and long braced tables get rewrapped. Long expected-JSON strings get split into adjacent string literals. That is safe because the compiler concatenates adjacent literals, but I need to make sure every split falls between two complete literals and never drops or duplicates an escaped quote. The card-identifier writer's `write` check wraps the same way as `Copy` here. I should also look over the rest of the project for files the formatter would still touch, so that the check ends up clean everywhere.

Edge cases are mostly about not changing meaning. Wrapping a macro argument or an initializer list must not move elements between rows. For instance, the `cases[]` table in the chaptered-delete test only changes alignment padding, and each query still pairs with the same status. The include move must not break a header that depends on being included after something else. gtest is self-contained, so placing it next to `<fcntl.h>` should be harmless.

For verification, the existing suites are the test. Every one should build and pass unchanged, because no expected value, fixture path or argument has changed. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that this state is a fixed point, so later edits don't reintroduce the same reflow.